The string helpers offer no shared way to test a single character for white space or to cut white space off both ends of a text. The white-space rule lives only inside SplitAtWhiteSpace, so the new record import code would have to copy it. Other code needs the same rule that word splitting uses.

Today the header declares SplitAtWhiteSpace, and its definition carries a private lambda that treats blank, tab, '\n', '\r', '\v' and '\f' as white space. The record import code I am writing needs the same rule twice. First it trims a value before reading a number or a date. Second, in ParseDateTimeValue, it walks back from the first ':' to the start of the word holding it. Copying the character list into that file would let the two rules drift apart. So I am exposing an inline, noexcept IsWhiteSpace in the header and declaring TrimWhiteSpace beside it. SplitAtWhiteSpace then uses IsWhiteSpace in place of its lambda, so its behaviour should not change.

TrimWhiteSpace returns a view into its argument, so callers must keep the source alive. Tests should cover these cases: an empty text, an all-blank text (expect an empty view), inner white space kept as it is, each of the six characters stripped at both ends, and a non-ASCII byte left in place.